Alpha blending with a fully opaque source (alpha 100) should completely replace the destination pixel. Right now it may leave a faint trace of the old colour, so opaque alpha-blended sprites don't exactly match solid blending. The documented blend behaviour should hold at this limit too.

The blend-mode table in BlendModesMixAsDocumented covers alpha blending only at the midpoint: red at alpha 100 under green at alpha 50 gives {127, 128, 0, 255}. Nothing checks the endpoint. Alpha runs on a 0–100 scale, judging by these cases. An opaque green source over red must give pure {0, 255, 0, 255}, the same as kBlendSolid. I still need to read the kBlendAlpha path in the renderer. My guess is that its weighting arithmetic, whether a divisor or a rounding step, lets a unit or so of the destination leak through when alpha is at its maximum.

The fix belongs in the blend arithmetic itself. I don't want a special case for alpha 100, because that would hide the same imprecision at nearby alphas. Whatever I change, the 50% case must still produce exactly {127, 128, 0, 255}, so its rounding has to stay as it is. I'll add an "opaque alpha covers" case to the table. Because the test is parameterised, every renderer backend has to agree on exact full coverage.